Some lines in the test helper header run past the project's column limit: the temp-directory pattern in TempDir and the write call in WriteBytes. The file should match the formatter's output so that format checks pass and later edits give clean, reviewable changes. Behaviour must not change.

The TempDir constructor builds its mkdtemp pattern from temp_directory_path() and "loopwren-test-XXXXXX" on one line. WriteBytes passes the byte data and the size cast to std::streamsize to out.write, also on one line. Both lines run past the limit the other sources are held to. This is a layout fix only: no expression, type or call order changes. I wrap the pattern assignment after the equals sign, and I break the write call after its first argument so the second lines up under it. That matches what the formatter does to similar lines elsewhere in this pass, so running the formatter again should leave the file unchanged.

The rest of the pass probably includes the include reordering and the one-per-line array literals in the song file tests. Those are the formatter's output too, so I take them as produced rather than hand-tuning them. No new test is needed. The existing suite, which uses TempDir, ReadBytes and WriteBytes heavily, should still pass, and a clean format check confirms the layout.